Functions that take Python dicts have to pick out each key by hand, check its type, and report missing keys in an ad hoc way. I want a declared way to bind a dict's keys to the members of a C++ struct. It should support required, optional and loosely-converted keys, and report errors consistently, the way signatures do for parameters.

The header will declare a template-driven dictionary declaration that reduces each key to a KeyDesc: a name, a KeyRule, the member's offset and a type-erased ConvertFn. The piece that walks those descriptors needs to live out of line, once. I put it in this source file next to the other runtime pieces, so that each struct's template code stays thin. The walk checks PyDict_Check first and raises TypeError using type_name. Then it reads keys in declaration order with PyDict_GetItemString. An absent required key raises ValueError of the form "{owner} missing required key 'name'". An absent optional or loose key is skipped, and the member keeps its initializer.

One subtlety is lifetime. PyDict_GetItemString returns a borrowed reference, and a converted member may view the value's memory through array borrows. So before converting, I push Ref::borrow(v) into scope.held. Loose keys need no special case here, because their ConvertFn already clears the error and returns true. Tests should cover: a non-dict argument, a missing required key, absent optional keys keeping their defaults, a bad loose value being ignored, and the first failure stopping the walk.